When no save folder has been remembered and the program's "save" folder has been deleted, "Save game as" should still open in that "save" folder, recreating it if needed. That is where the resume list looks. A game saved somewhere else never shows up there.

Today the save dialog's starting folder probably depends on the program's "save" folder existing. When it has been removed and nothing is kept in the profile, the common dialog likely falls back to some other directory, such as the current one. A person who accepts the default then writes the .wqm file where the resume list never looks. The fix should make sure the folder exists before the dialog opens, or create it when the save is written, rather than only choosing a different starting path. Opening in some other existing folder would still leave the save out of the resume list.

The test should pin down the whole behaviour. It removes the save folder from a fresh World, starts a game, and drives the "名前を付けてｹﾞｰﾑを保存" dialog through menu_id::kSaveGameAs. It types only a bare file name, "kept.wqm", and presses OK. It then checks that save/kept.wqm exists. A screenshot is kept so the dialog's folder can be seen. Because only a bare name is typed, the test fails if the dialog starts anywhere else.